Each group member's reader starts a new epoch as soon as a membership change makes the current one stale. This happens even when nobody needs it yet, so a burst of changes causes repeated rotations. The loop guard also stops renewal after any epoch the account started, even one that reached every member, so a member shut out can stay stuck. Wanted: the reader renews a stale epoch only while an anonymous poll is open, otherwise the next sender renews once. The loop guard should apply only when the account's own epoch missed someone.

Right now `needsEpoch` returns true whenever `state.rotationNeeded` is set, so `renewEpoch` rotates on every reader pass after any membership change. The fallback case covers an epoch with no key for this account. It is skipped whenever the current epoch directly follows `lastOwnEpoch`. That check only compares epoch numbers, so an own epoch sealed to everyone also blocks renewal. The guard exists only to stop two members who cannot verify each other's prekeys from taking turns forever, and that happens only when the own epoch was partial.

I'll give `renewEpoch` and `needsEpoch` a `stale` flag. The caller computes it as rotationNeeded plus an open anonymous poll, which is probably the only case where a vote would otherwise have to rotate. Without that flag, a stale epoch waits for the next sender, who rotates once for any number of changes. `rotate` then records whether the number of sealed boxes equals the count of joined ids. I'm replacing `lastOwnEpoch` with `answersPartialOwn`, which reads that flag, so this needs a `sealed_to_all` column in `local_group_own_epochs` and a migration that still needs a look. Both `needsEpoch` checks, the one before the transaction and the one inside it, take the same flag. Tests should pin down four things: a stale epoch with no open poll is not renewed by the reader, one with an open anonymous poll is, a shut-out member renews after a full own epoch, and it does not renew after a partial one.